The application object currently handles the program icon along with its title and the standard error box. That is more than its stated job. The icon should be handled on its own, and the main window should still show the program icon once startup succeeds.

Right now ZimbrelApplication takes care of both its title and the icon, as its class comment says. runZimbrel builds the application, makes sure Tahoma is available, sets the "Windows10 Blue" style, creates the main window and shows it. I want the icon in its own small type, ProgramIcon, which holds the icon. ZimbrelApplication is then left with its title and the error box, and its comment needs updating to match. I also need to remove the icon code from its constructor.

I construct the ProgramIcon right after the application, because icons and pixmaps probably need a running GUI application. It lives as a local in runZimbrel, so it outlasts the event loop. I apply it with the static ZimbrelApplication::setWindowIcon only after createMainWindow succeeds, just before the window is moved and shown. On the startup-error path we return 1 without touching the icon. A test should check that the shown main window carries a non-null icon equal to the program icon, and that a failed window creation still returns 1.